When an OFX plug-in refuses to load, describe, or describe itself in a context, the host silently disables it, or marks that context unusable. Even with verbose output on, nothing says which action failed, for which plug-in, in which context, or with what status. Diagnosing broken plug-ins needs one clear line per failure on standard output when verbose is set.

Right now LoadAndDescribe counts the load action as successful only on kOfxStatOK or kOfxStatReplyDefault. Otherwise it clears d_->enabled and returns false. A describe that answers anything but kOfxStatOK also just disables the plug-in. DescribeInContext in the context code does the same, only marking d_->usable false. None of these paths leave a trace, so the verbose flag helps only on the success path. I want a single const member on Plugin that takes the action name, an optional context string (null when there is none) and the status. It prints nothing unless d_->verbose is set, and it flushes stdout so the line shows up even if the plug-in crashes the host later.

Keeping this in Plugin puts the output format in one place and keeps it tied to d_->identifier. The context code calls it through d_->plugin, so it has to guard against a null plugin. It passes the context as text via Properties::ContextTypeToString. A test should check that no output appears when verbose is off. It should also pin down the two message forms, with and without a context, and check that the numeric status is printed.